When a preview ends abnormally, TAVO can leave a controller with SEK still owed to it. Nothing records that, so the next run cannot put it back. TAVO should remember the owed SEK per controller serial number in Tavo.ini across runs, and should keep that data separate from ordinary settings.

Today ProfileFile only offers Get and Put for one key at a time, through the Settings interface. That works for fixed settings with known key names. The owed-SEK data is different: it is a map keyed by controller serial number, and the set of keys changes from run to run. I cannot read "every controller in this section" without knowing the names, and I cannot drop serials that are no longer owed by writing single keys. So ProfileFile needs to read a whole section as key/value pairs and to replace a whole section. Replacing the whole section lets stale serials vanish, and passing no keys removes the section entirely.

The application layer probably reads this section at start-up to restore the preview guard and writes it from SaveAppSettings. That means saves happen often, so PutSection should skip the write when the section already matches. That keeps the ini file untouched in the common case where nothing is owed. Section is const and returns nothing for a missing section. Tests should pin down these points: a round trip of several entries, an empty write removing the section, a write that changes nothing leaving the file alone, and other sections surviving untouched.